kestrel-tool's front end keeps all of its command-line plumbing to itself: the version and build text, the help layout that wraps option descriptions, the translation of CLI11 parse errors into usage messages and exit codes, and the top-level catch that turns any failure into a one-line message and exit status 1. Any other command-line program in the project would have to copy all of this and would drift from it. I want that behaviour shared, so every tool prints help, versions, usage errors and fatal failures the same way under its own name. kestrel-tool must behave exactly as it does today.

Today the tool's main file does four separate jobs beyond choosing a command. It builds VERSION_TEXT from KESTREL_VERSION, KESTREL_BUILD_TYPE and a compiler string. It defines WrappingFormatter, which wraps option descriptions at HELP_WIDTH minus HELP_NAME_COLUMN and relabels "Usage" to "usage". run_command has a try block that maps CallForHelp and CallForAllHelp to app.exit, CallForVersion to printing the version, and ArgumentMismatch to a clearer message when CLI11 says "At Most 1 required". main ignores SIGXFSZ and catches bad_alloc, std::exception and anything else, printing "kestrel-tool: ..." and returning 1. None of this is specific to kestrel-tool except its name, and that name is written into the version text and main's failure messages.

I am moving all of it into a cli/tool_cli.h unit whose functions take the tool's name as a parameter. setup_tool_app installs the formatter and the --version flag. parse_tool_command_line does the parse and the error mapping. tool_version_text builds the string. run_tool_main wraps a callable with the signal setting and the catch blocks. I am not making a base class or a shared main that every tool must fit, because kestrel-tool's dispatch is its own: it handles a bare --version before it knows the command, and it finds the command by name. Small free functions let each tool keep its own dispatch and still share the pieces.

parse_tool_command_line needs one return convention that works for help, version, errors and success. I am using a negative value for "go on and run the command" and zero or more for "exit with this status". So run_command returns any value of zero or more as it stands, and calls runner() otherwise. The call also receives command.name, probably so messages can name the subcommand. The ArgumentMismatch rewrite, which cuts the message at the first colon and adds "is given more than once; it takes one value", has to move across unchanged, and so does the fallback to the raw text when there is no colon.

usage_error in the commands file prints the "Run '... --help' for its options." line and returns 2. I am turning it into a thin wrapper over a shared tool_usage_error that takes the command name explicitly. That way parse errors and errors raised by a command's own checks still go through one formatter and keep the same text and exit status. The QuietStderr class in the PortAudio output moves into its own host header at the same time. It is the same kind of reusable process-level helper, and the Speex and sequence report work that info now prints may want it too. The wave output only needs to include that header and drop its fcntl/unistd includes.

Edge cases to keep: SIGXFSZ must still be ignored before anything runs, so that a file-size limit makes writes fail with EFBIG and a half-written output is cleaned up, and the process is not killed. The lambda passed to run_tool_main captures argc and argv by reference. That is fine because it runs synchronously inside main. The version string for the top-level --version and for a command's --version must be the same text, which is the reason both come from one function.

Tests should pin the observable output: the exact version line, help wrapping at the same width, exit status 2 and the rewritten message when a single-value option is given twice, exit 0 for --help and --version on a command, and "kestrel-tool: out of memory" with status 1 when an allocation fails. Any existing tests of the CLI's output should pass untouched.